With --output DIR, the output folder is kept even when the run's report to standard output cannot be delivered. A full standard output leaves a committed DIR whose report is lost. A reader that closes the pipe early leaves a staging folder behind. Either way the run should fail, and DIR should stay exactly as it was, with nothing staged left over.

Today the run method calls runBatch inside the try, then commits the stage, and only after the try does it end progress, write the single body and print the summary. So with --output the outputs are already committed before the report is written, and a write failure on a full standard output comes too late to keep them back. A closed pipe is worse: the stream writer ends the process on the spot through quietEndOnClosedPipe, and the staging folder never gets cleaned up. The fix is to move the summary and a flush of standard output ahead of commit in the --output path. Then a HostError from the flush reaches the existing catch, and that catch reports "nothing was written: DIR is as it was". The no-output path keeps its old order.

For the closed pipe, the stream code now throws ClosedPipe instead of ending the process, and SIGPIPE is ignored so the write shows up as EPIPE. I catch ClosedPipe here, end progress, drop unloadOutputs_, abandon the stage with an empty reason and rethrow. main then ends quietly the way the signal would. The tests need to cover --output to /dev/full, where the error is reported and o9 is absent, and a long report piped into head -c 0, where stderr stays empty and no staging folder is left.